The room connection's queues are bounded only by the number of items they hold, and that cap is 50,000. Items built from what a peer sent, such as a chat record's texts and Json values, or a bot message quoting a viewer's name, can each be very large. So a full queue can still hold an unbounded amount of memory while a slow consumer falls behind. The queues should also refuse new items once the bytes waiting reach a fixed bound. The end item must still always go in, and queues whose items are not measured should keep working as before.

Today BoundedQueue<T> refuses a put only when items_.size() reaches capacity_, which defaults to kRoomQueueCapacity. Producers never wait, and put_end always appends, so the consumer learns of its end however full the queue is. Nothing limits what each item holds. A ChatRecord carries texts and possibly Json copies of lists and maps from a frame, and a SendItem's BotMessage text may quote peer data. Fifty thousand such items, each as large as a peer's frame allows, is a lot of memory. The count alone cannot bound that.

I want a second bound, a sum of bytes, alongside the count. The queue cannot know how big an arbitrary T is, so I add a size policy as a second template parameter, with a static bytes(item). The default, CountedOnly, returns zero, so queues of ints or anything unmeasured behave exactly as now. The other option the code suggests is to make T report its own size through a member function. That would push the measuring into every payload type, including std::variant aliases that have no such member. A policy keeps ChatQueue and SendQueue as plain aliases with a small sizing struct next to each one.

The measure is taken once, before the lock, and stored in an Entry with the item. Taking an item then subtracts exactly what putting it added, so bytes_ cannot drift even if an item's capacity changes after it is moved. The refusal test has to be written without overflow: bytes > most_bytes_ - min(bytes_, most_bytes_). That refuses an item that would take the total past the bound and also handles the case where bytes_ already exceeds it. That cannot happen through put_end, because it pushes its item with zero bytes and never adds to bytes_. A single item larger than the bound is refused even into an empty queue, which is what I want. Both take and take_many must go through pop_front_locked so the subtraction happens on every path. So move_out_locked should call it instead of moving items out directly.

For the bound itself I pick 64 MiB as kRoomQueueBytes. That should fit a few of the largest frames a peer may send, though that frame limit needs checking elsewhere before I repeat any ratio in the comment. I give the constructor a second defaulted argument and expose bytes() and most_bytes() for diagnostics. Measuring strings needs care. A short string lives inside its object (SSO), so heap_bytes counts nothing unless capacity exceeds a default string's capacity. Otherwise it counts capacity + 1 plus a rough 16-byte allocator overhead through allocated_bytes. Making those helpers shared lets ChatRecord::heap_bytes walk its Json values with the same rule. That walk should be iterative, because a value from a frame can nest as deep as the frame is long. The item sizes also add sizeof the variant, so even an empty item costs something.

Other changes follow from this. The sizing structs for ChatItem and SendItem, ChatRecord::heap_bytes, and the Json walk all have to be written. The file's header comment should say that full now also means a sum of bytes. Any other code that constructs these queues or reads items_ probably needs a look, though the defaults should keep them compiling.

The unit test should use a string queue measured by length, with a bound of 100, and check these things: a fill to exactly the bound; refusal of one byte over, with refused() counting it; put_end still succeeding; bytes() dropping after take, take_many and try_take; and a 101-byte item refused even when the queue is empty. A peer test that grows the client's unread data, for example with pings it must answer, would be the end-to-end check that memory stays bounded under a slow reader.